When the program is ended from outside, for example by a termination signal or a logout, unsaved work is not saved. An unsaved graph only survives as a journal that has to be recovered at the next start, and an unsaved report is simply lost. Each open document should instead write its unsaved work into a recovered file, without asking anything, so that none of it is lost.

The document interface in this header offers `unsaved()`, which tells whether closing would lose work, but nothing lets the main window save that work when it is ended from outside. GraphView already has a `saveRecovered` of its own. It returns a bool and writes a "Восстановлен_..." graph file, but it is not part of the shared interface. The report document has no such path, so its memo would just vanish. I want to add a virtual `saveRecovered(folder, now)` that returns the path it wrote, or an empty string. The termination handler can then loop over the documents and perhaps tell the user which files were kept. Returning a path rather than a bool carries that information.

The default implementation saves nothing, so documents that cannot lose work need no code. The header now needs QString and QDateTime includes. GraphView has to switch to the QString return type with `override`. Its empty-record case now returns an empty string instead of true. The existing test checks for a non-empty result. A new test should pin down that ending from outside with an unsaved graph leaves a recovered .dan file and no journal. For the report, it should check that a .txt file is written and ReportUnsaved is cleared.